The wake-up latency collector behind `make bench-windows` is harder to read than it should be. It declares its own nanoseconds alias, `Duration`, although the shared bench host header already gives everything `Nanos` for the same type, and its helpers such as `cpuNow` and `StallWatch` use that name. Its header comment is also long and repeats what the code and the kinds' own comment already say. The file should use the shared name and carry a short header, in line with the other bench collectors. What it measures and the records it writes must stay exactly the same.

Today this collector defines `using Duration = std::chrono::nanoseconds` inside its anonymous namespace. It uses that alias for each wake-up's deadline, for the timeline origin handed to each child, for the per-pace CPU tallies, and for the time left before re-arming the plain QTimer. The file also pulls in `using namespace bench`, and the host header, probably the one it includes as bench/host.h, already declares `using Nanos = std::chrono::nanoseconds`. `cpuNow()` returns `Nanos`, and `StallWatch` takes a `Nanos` threshold. So the same type goes by two names in one file, and a reader has to check that `Duration` really is nanoseconds before trusting the subtraction `cpu - std::exchange(cpuFrom, cpu)`.

I drop the local alias and write `Nanos` everywhere instead. I could keep `Duration` as a second alias of `Nanos`, but that only moves the duplication around. I could also spell out `std::chrono::nanoseconds` in full, but that breaks with the rest of the bench code, which uses the shorter shared name. Because the two names stand for the identical type, nothing changes for overloads or template deduction. That matters in one place: `std::max(wakes[next].deadline - clock.now(), Nanos{0})` needs both arguments to have exactly the same type. It does, as long as `clock.now()` returns nanoseconds, which it already has to for the present code to compile.

The edge cases to check are the conversions. `Nanos(child[1].toLongLong())` rebuilds the origin from the child's command-line argument, and the parent's origin comes from `platform::systemClock().now() + std::chrono::seconds(2)`. Both keep the same representation as before, so the parent and the children still agree on one timeline. `std::chrono::milliseconds(paces[p].ms)` still converts implicitly into `Nanos`. The `step * int(kind) / int(kinds.size())` offsets still come out at nanosecond precision. The records take `w.deadline.count()` and `(now - w.deadline).count()`, and those give the same integers as before.

The header comment currently lists the four kinds, says the Windows system alarm is the high-resolution waitable timer, says the build covers Windows and Linux, says every process reads the steady clock alike, and names bench/judge.py. I shorten it to what a newcomer needs: it is `make bench-windows`'s collector, it runs on Wine but also builds for Linux, it measures how late each kind wakes, it runs the kinds in separate processes on one staggered timeline, and it writes records into the named folder. The waitable-timer detail still matters, so I move it into the comment above `Kind`, where the kinds are actually listed. The other collector's header and `StallWatch`'s comment are being trimmed in the same spirit, so the files read alike.

Nothing outside this file depends on `Duration`, because it lives in an anonymous namespace. The platform files are dropping `runQueueWaitNow`, and I should confirm this collector never called it. Nothing in its body refers to it, so the removal does not touch this file.

This is a rename and a comment edit, so the check is that the collector still builds for both Windows and Linux without warnings. A run under `make bench-windows` should then write the same record shapes: "wake" records with pace, deadline and late, and the per-pace CPU records. The judge should read them unchanged. A unit test adds little here. What matters is that the children still start together at the shared origin, and the first wake records showing small, plausible lateness for every kind would confirm it.